Stored (uncompressed) deflate blocks can fail with a "stored length" error, or yield wrong lengths, depending on which compiler builds the decoder. The two-byte LEN and NLEN fields must always be read low byte first, whatever the compiler, so that stored blocks decode reliably.

In the stored-block branch (b.type == 0) the decoder resets bitCount_ and bitBuf_, then reads LEN and NLEN as `byte() | byte() << 8`. Each call to byte() consumes input, and C++ leaves the evaluation order of the two operands of `|` unspecified. A compiler may call the right-hand byte() first, which swaps the two bytes. A swapped LEN and NLEN still pass the `(len ^ 0xFFFF) != nlen` check, because both are swapped alike, and give a wrong length. The fault depends on the compiler and its settings, which makes it hard to reproduce.

My fix is a small private helper, word16(). It reads the low byte and then the high byte in separate statements, which puts a sequence point between them, and then combines the two. It goes next to byte(), and both fields use it. Swapping the operands or adding a cast would not fix the order. Other places that call byte() more than once in one expression probably deserve the same look. A test should decode a stored block whose LEN has two different bytes, for example 0x0102, and check that the output length is correct. It should also decode an empty stored block.